The console currently opens and saves game files, such as courses and the score board, by reaching the disk directly. We want file storage to be something the caller passes in. That way the web build, tools, tests and fuzzers each choose where files live, and disk access stops being fixed inside the platform layer.

Right now the web entry point builds a `wren::Console` from the frontend alone, and it includes its web headers from `platform/web/`. The console's file handling is probably tied directly to disk I/O, which mixes host concerns into the platform layer. I plan to have `Console` take a file store alongside the frontend, and to move the host-specific and frontend-specific pieces out of `platform/`. The web headers go to `frontends/web/`, and the disk-backed store goes under `host/`. This program still wants real files, so it constructs a `DiskFileStore` and passes it in. The store has to outlive the console, so I declare it just before the console, in the same scope.

Changing the constructor signature breaks every call site. The test harnesses, fuzzers, the image-dump tools, the round checker and the desktop main all need the same two-line change and the new include. The web frontend's behaviour should stay the same. A test should confirm that working directory, key script, clock and file placement all still work through the injected store.